The editor's application-wide window icon is set up in main() rather than by the main editor window. The icon should belong to the editor window's own setup, so that constructing PylBase is enough to give every window the editor icon. This also keeps main() focused on startup steps.

Today main() calls QApplication::setWindowIcon with a pixmap built from EditorIconImage(), right after turning off quit-on-last-window-closed and before Fonts_Install runs. That is the only reason main() includes TitleCard.h, QIcon and QPixmap. The icon is really part of the editor's identity, and PylBase's constructor already sets the window title. Moving the call there, next to setWindowTitle and before BuildBar and the QMdiArea are created, keeps the icon with the window that displays it. I prefer this to leaving it in main() because anything that builds PylBase then gets the icon without depending on main() having run first.

PylBase's source then needs TitleCard.h, QApplication, QIcon and QPixmap, and main() can drop TitleCard.h, QIcon and QPixmap. One edge case is any window or dialog shown before PylBase exists, such as an OkMessage reporting a font failure. That window may now appear without the editor icon, and I should check whether that matters. A test should construct PylBase and confirm that QApplication::windowIcon() is no longer null afterwards.